Today a template with one bad property fails the whole load, and all the user gets is an error text. A block that cannot be read should be left out alone, with the report opening on the rest. The user should be told which property failed, why, and on which line.

Right now ApplyProperties catches each PropertyFault and throws a plain EngineError built from ReadErrorText::ErrorReading, so the object name, property name and reason end up in one string and the line is dropped. Properties set before the failure stay set. A caller that wants to report "block X, line N: reason" cannot get the reason back without parsing the message, and cannot get the line at all. I'll add a PropertyReadError that derives from EngineError. It keeps the same message, so existing catches of EngineError still work and the text doesn't change, and it also carries the reason and property.line. I prefer this to adding a new exception type unrelated to EngineError, because that would break callers that already catch EngineError.

The template reader probably needs to catch this per block and turn it into a problem entry. The header comment must name the new type. A test should check that what() still matches the old "Error reading <name>.<property>: <reason>" text, and that line() equals the property's line in the block.